When a numeric field in an input file holds text that is not a plain number, the value is read from its leading digits with no warning. Users should be told: the closing "提示！" message should say how many fields were read this way, and the result should list them.

Right now `OpenInput` just loads the `DataFile` and hands it back, and `Summary` shows the step's text as it is. The file probably keeps a `lenientReads()` log of the fields it read leniently, but nothing looks at it. The fields are read while the step runs, after the file is opened. So the count can only be taken when `Summary` runs, not at open time. I keep each input's name and a pointer to its log when it is opened, and read the logs in `Summary`. I prefer this to making every step pass counts in itself. The pointer has to stay valid after the file is moved to the caller. I still need to confirm the log is held so its address does not change on a move. I also need to check that every step keeps its files alive until it calls `Summary`.

A file with a zero count adds nothing. For a file with reads, each sample becomes a `StepError`-style note with the file, line and field, and one more note gives the file's total. The message gets one extra line with the overall total only when that total is non-zero. `result_.summary` keeps the plain text. Tests should cover three things. Input containing something like "12abc" should produce the extra line, the per-sample notes and the per-file total. Clean input should leave the message exactly as before. With two files, the total shown should be the sum of both.